Some captured meter answers in our frame library were recorded while the meter was selected by secondary address. Their A field is 253, not a real primary address. The simulator cannot replay these answers faithfully today, so the byte-for-byte replay test just skips them. We want such a capture to load as a usable meter. It should be reachable at primary address 0, where meters leave the factory, and it should answer with the 253 it was captured with. Once the meter is given a primary address, it should answer with that address. This brings every real capture under test instead of silently excluding some.

Right now the replay test reads the captured frame and skips anything whose A byte is above 250. It then sends REQ_UD2 to the captured A byte and expects the replay to match exactly. On the loading side, StateFromCapturedTelegrams copies f[5] straight into primaryAddress, and Meter::telegram encodes primaryAddress as the A field. A capture taken through 253 therefore either ends up with an address outside 0..250 or cannot be reproduced. The root issue is that two things are coupled: the address the meter listens on and the byte it writes in its answer.

I want to split them with an optional addressField on MeterState. When the first captured frame has A above kHighestPrimaryAddress, the meter listens at 0 and keeps the captured byte in addressField. Meter::telegram then sends that byte, falling back to primaryAddress when it is empty. I rejected rewriting 253 to 0 in the answer, because that would break the byte-for-byte replay we want to check. I also rejected letting the meter listen at 253, because 253 is the selection address, not a primary one. The override has to be cleared whenever a real address is assigned. That means two places: the address-setting branch of applyConfiguration, and the "address" key in the JSON parser. An explicit address in the meters file should win over the captured byte.

In the test, the replay case drops its skip and sends to the captured A byte when it is at most 250, and to 0 otherwise. A dedicated test should load devices/oms_frame1.hex and check four things. A read at 0 answers with 0xFD. Setting the primary address to 8 through a 0x7A data record is acknowledged with E5. A read at 8 returns a valid frame. That frame now carries 8 in its A field.